The entry-field and torque-unit tests are long and repetitive. The bolt test types a value, checks one field, types again and checks another, so each step pins down only part of what the window shows. Whole tests exist for a single check, and the same focus-then-type pair is written out again and again. I want these tests shorter and easier to scan. Each step should be stated once, together with everything visible after it, so a failure names the step that broke and what changed. Behaviour under test must stay as it is.

The bolt test, BoltLengthAndPitchGiveTheRevolutionsUntilTheModeChanges, is a run of TypeAndLeave calls with scattered EXPECT_EQs. After the length it checks Text1 and that Text3 is empty. After the pitch it checks Text3 and Label12(1). From then on it mostly checks only Text3. So if a later step quietly reformatted the pitch field or the free-run revolutions, nothing would notice. The expectations also sit far from their comments, which makes the sequence hard to read.

I will turn it into a table. Each row gives the field to type into, the text typed, and the joined texts of Text1, Text2, Text3 and Label12(1), separated by bars. A loop runs TypeAndLeave for each row and compares the join, streaming the typed text so a failure names its row. This is the style the ratings and tool-list tests are moving to, where several labels are joined into one string. A single string comparison shows the whole state at once in the failure output. The prose that explained each step moves into one comment above the table: a pitch of 0 leaves the revolutions, an unwritable quotient leaves them, a bolt field keeps non-numeric text, and a length of 0 leaves them.

Writing out every field at every step makes the expectations stronger than before, so the edge cases need care. After the first length, pitch, revolutions and the free-run label are all empty. That is stricter than the old check, which looked only at Text1 and Text3. The pitch field is formatted as it is left, so "0" and "1e-308" both read "0.00" and "2" reads "2.00". M12 stays as typed in Text1. The revolutions hold at 16.00 from the second row onward, and the free-run value holds at 14.33 after it first appears. The rows after the mode change stay as they are, because they are already short.

NumbersBeyondRangeNeverShowAsInfinity is a test of its own for one sweep. The 1e-308 pitch is already a row in the bolt table, which checks that the field reads 0.00 and not something infinite. The 1e999 phase value fits at the end of the phase-field test, followed by the same loop over f.controls() with ShowsNonFinite. That leaves the 1e308 length entry with no home. I will drop it, and I still need to check whether another test already covers an oversized length.

In the torque-unit tests, moveFocus followed by typeText appears three times before a key press or a focus change. I will use TypeKeys for that pair. It focuses the field and types without leaving it, unlike TypeAndLeave. The Enter and focus-change assertions after it stay the same, since they are the point of those tests: the cut to 55.0, focus moving to Text4(10), and the two recalculation messages.

What the tests must still pin down after the rewrite: the exact texts of all four bolt readouts at every step; no control showing a non-finite text after a number out of range; and the torque cut and double recalculation on Enter and on leaving. After the rewrite I will run the suite to confirm the stricter per-row expectations hold as written, especially the empty readouts after the first row.